Several test and assembler spots mix integer types implicitly: random values are added to 64-bit times, and signed products become container indices or size bounds. Strict conversion warnings flag them. The build should compile warning-free under those checks, and the tests should keep exercising the same values.

In the NoteEnds test, `now += random() % 4` adds the generator's result type, probably an unsigned or long value, straight into a `std::int64_t`. The end time mixes the same two types inside a ternary: one branch is cast to `std::int64_t`, the other, `random() % 5000`, is not. So the conditional's type comes from the usual arithmetic conversions rather than from anything written down, and a conversion check complains.

I want one explicit cast around each random expression. For the end time, I'll cast the whole ternary once, so both branches share the generator's type and only a single conversion happens. Every value is small and nonnegative, so the times and the ordering the test checks stay the same. The same kind of cleanup applies in the assembler index computation and the block-size loop bound, where signed arithmetic meets `std::size_t`. No new test is needed. The existing one should still pass with identical behaviour.